A quick tap, where press and release arrive before the same frame (touchpad taps, synthetic clicks), is lost today. Such a tap on a menu button should open its page, and a right tap should return to the menu, just as a slower click does.

Today the window procedure sets leftDown or rightDown on a press and clears it on the release. When both messages land in one message pump, the frame that follows never sees the button down, so the menu's click handling does nothing. I want each frame to see a press that began since the last pump, even if it was already released. Only the next pump should clear it, and a button released while held should still go up at once. Double taps within one pump count as one press. A tap followed by a fresh press leaves the button held. The pump boundary has to be marked, probably through a beginMessagePump call in the frame loop, and the existing mouse-state unit test needs pumps between its messages.

In this end-to-end menu test I drive a scripted run. At 44100 I move the pointer to 300,130 and press and release left in the same millisecond. At 44250 I tap right. I then move the pointer away so the menu frame is not altered by hover. Running at --fps 100 puts both taps between frames. Snapshots should show page 1 open at 44200 (expectPage with 0, 0, 378) and the plain menu at 44300, with exit code 0.